When a search runs with symbols, it keeps one class for each group of classes that are copies of one another under symbol renaming. From Python there is no way to get the full set back, with every renamed copy present. That makes a compact result hard to compare with, or use in place of, one that holds every copy. The ECCs Python type needs a method that returns the set with all renamed copies, sorted. By default it should rename into the symbols the set already uses, and callers should be able to choose how many symbols to rename into.

The Python ECCs type offers to_list, filter_single and to_identity_circuits, all built on the no_arg helper, but nothing that expands renamed copies. The C++ side now has varnok::with_renamings(set, nsymbols), which adds the renamed copies a set lacks, sorts and deduplicates. It also has set_symbol_count, which gives one past the highest symbol used. So the binding only has to parse one optional argument and forward it.

Because of that optional argument, no_arg will not do. I'll follow the pattern the other bindings use: guard, then unpack with a single keyword "nsymbols" and zero required arguments, then optional_arg<std::uint64_t>. When nsymbols is absent I pass set_symbol_count(e). That keeps the default tied to the set's own symbols, which is also what every_copy does. When it is given, I cap it at 64 before narrowing to unsigned, so a huge Python integer does not wrap around to a small number. Anything still above MAX_SYMBOLS is then rejected by symbol_renamings with its own refuse message when a class uses symbols, so I don't repeat that check here. Passing 0, or fewer symbols than a class uses, leaves that class as it is.

The docstring should refer to ECC.renamings and explain the default. Tests should check the following. A set from a search with renamed_copies disabled, once expanded, matches the same search with renamed_copies enabled. Expanding twice changes nothing. A set with no symbols comes back unchanged. An nsymbols above the limit raises an error instead of wrapping.